The live and VOD player screens each keep their own copies of the brightness-setting error handling (log on slider moves, stay silent on key steps and drags) and of the mapping from a picture format's fit to the video view's fit. The two screens should share one implementation so the behaviour cannot drift between them.

Today both player screens define setBrightnessQuietly, setBrightnessLogged and fitOf in their anonymous namespaces, with identical bodies. _setBrightness picks one of the two brightness tasks based on fromSlider and hands it to kit::fireAndForget. The logged variant catches only std::exception, so a non-standard exception from the slider path would escape into fireAndForget. The quiet one swallows everything. I'm folding both into one player-side task that takes the fromSlider flag. It logs std::exception messages with the existing "Brightness Error: " text, but only for the slider, and it swallows any other exception in every case, so the header can promise it never fails.

The logger becomes a function-local static kit::Log("player") in the brightness source, which needs the kit/log include there. The live screen's playerLog and its kit/log include then go away, since nothing else in that file uses them. fitOf moves next to the picture-format code as videoViewFit, and that header now includes video_view.h. A test should check that the slider path logs, that the key/drag path stays quiet, and that videoViewFit maps Fill, Cover and Contain correctly.